Record names and log messages currently pass through GB2312, which cannot hold most scripts. Names like "søren" or an emoji turn into question marks, and the log gets GB2312 bytes. Names and the debug log should carry UTF-8 instead, so every script survives exactly.

Right now the engines' C-string messages are GB2312. ForwardDebugLogToQt widens them with Ansi2Unicode, and customMessageHandler writes them back out as GB2312. The message handler test therefore expects "照片" to reach Log.txt as the GB2312 bytes D5 D5 C6 AC. Once the narrow codec becomes UTF-8, the same round trip gives the UTF-8 bytes E7 85 A7 E7 89 87. The test name should say UTF-8 rather than "C string encoding", and the expected bytes need updating. The plain ASCII lseek line stays as it is. I'll keep the road through Ansi2Unicode as it is and not add a separate UTF-8 path, so the log still gets the exact bytes the engine logged.

Several other places depend on this too. The szFileName comment needs updating, as do the text-conversion tests, where buffer sizes change because CJK takes 3 bytes in UTF-8. PathMatches no longer needs a '?' allowance. Checkpoints also need a codec field so that older GB2312 ones are not resumed. The test should pin down the exact UTF-8 bytes in the log.